When an axis is fitted to the data, a count too large for single precision can end up above the top of the scale. A largest count of 20000001 gives an axis ending at 20000000, so the point falls off the plot. This happens on time series and on the scatter plot's X axis. Every fitted axis should end at or above the largest count, however many digits it has, and the nice-span helpers should step up correctly for such values.

The scale search picks a nice span from a mantissa and a set of steps. The tests' wording suggests it keeps that mantissa in single precision. For 20000001 the mantissa of 2.0000001 probably rounds to 2.0 in float, so the search settles on the step equal to it and the axis ends at 20000000, one below the data. I mean to do the search in double precision throughout, so a mantissa just above a step takes the next step. Widening the span by a margin would not do, because it would change the axes of ordinary data. The same applies to NiceAutoSpan, NiceStep5 and NiceManualSpan, and to whatever calls them when rescaling the time series and scatter axes. Those callers still need a look for floats of their own.

The tests should pin down the direct cases. NiceAutoSpan(20000001) should give 25000000, NiceStep5(5.0000001) should give 10, and NiceManualSpan(20000001, 4) should give 40000000. Two fitted-axis rows from zero also belong in the tests. One uses automatic ticks and should end at 25000000 with labels "25000000" and "0". The other uses four manual ticks and should end at 40000000. A test through RescaleAxes would also confirm that no entry goes off scale.